When the plug-in runs inside a host, problems with figure files, such as a missing file, skipped lines or a cut-off read, are written only to stderr. Hosts never see them. Picture diagnostics already reach the host's message list, and figure notices should reach it the same way. Users could then see why a figure draws nothing.

Today Report in the figure code builds a problem description and prints it with fprintf to stderr, prefixed "tolvek: figure file" and the file name. The file source does the same when a drawing exceeds kMaxDrawingBytes. A host that embeds the plug-in listens on the debugger channel, which is probably how the picture notices already reach it, so it never sees these lines. The fix is to build the same text as a std::string and hand it to OutputDebugStringA. The platform/win32.h header provides that function and probably maps it to stderr on Linux, so behaviour there should stay the same. Once nothing in the file uses fprintf, the cstdio include can go.

Both places that print need the change: Report here and FileSource::Read in the reader. Otherwise the oversize notice still goes to stderr. The message keeps its trailing newline and its wording. The embedded-show test should check that, when the data pack is missing, some host message contains both "figure file" and the nodata path. That proves the figure lines reach the host just as the picture lines do.